When another program holds the pointer grab while the pointer is over the game window, such as a popup menu or a screen locker, the game still reads the mouse buttons held as its own and acts on clicks meant for that program. Held buttons should count only when the game really owns the pointer.

Right now ButtonHeld reports a button as held when g_hasFocus is set and the button is either latched in s_pressedButtons or reported down by IsButtonDown. Focus is the only gate. Under X, another client can grab the pointer while our window still has focus, or while focus follows the pointer onto our window. In that case the physical button state and any latched press belong to the grabbing program. The fix is to ask the platform layer whether the pointer is taken elsewhere and refuse held buttons while it is. That check goes in ButtonHeld next to g_hasFocus, which means including app/Platform.hpp. The platform side tracks the grab from crossing events. On Windows it always answers false, because clicks go only to the grabbing program there.

I keep the latched bits as they are and only mask them, so ForgetPresses is untouched. Once the grab ends, a press still latched in s_pressedButtons counts as held again. That probably needs a look. A test should fake the grab, for example a LeaveNotify with NotifyGrab, and check that ButtonHeld returns false even when a press is latched. It should also check that held buttons come back once an EnterNotify arrives.